Opening the morphology dictionary is slower and uses more memory than it needs to. Each data file is read whole into a fresh buffer. The word graph is then kept as a copy for the life of the dictionary. The suffix and tag lists are first collected as vectors of strings and only afterwards converted, and each tag name is matched by a linear scan over every grammeme name. I want the dictionary to open faster and hold less memory. Its behaviour must not change: it gives the same results, and damaged or missing files are still reported with the same errors.

Today `readFile` opens each file with an ifstream, seeks to find its size, and reads everything into a std::string. `loadWords` keeps that string in `Data::wordsFile`, and `dict` and `guide` map into its buffer. So words.dawg exists as a full private heap copy for as long as the morphology lives. `readStringArray` reads the whole JSON file into a string. It then builds a `std::vector<std::string>` with one heap string per item, and `open` walks that vector a second time. For suffixes, `cp1251FromUtf8` also allocates a temporary string for every suffix. For tags, `parseTag` compares every name against `GramNames` in a loop.

My plan is to map the files read-only with QFile::map, wrapped in a small `MappedFile` class that owns the QFile and exposes the bytes as a string_view. Holding a `std::unique_ptr<MappedFile>` in `Data` keeps the mapping alive as long as `dict` and `guide` point into it, and the pages come from the OS cache without a copy. A mapping starts on a page boundary, so the alignment that the old comment credited to std::string still holds. I could have kept ifstream and only trimmed the copies, but that keeps a second copy of the largest file. QFile is already available because the project uses Qt, and it spares me platform-specific mmap code.

`readStringArray` becomes a template that passes each string to a callback. For the common case, a string with no backslash and no control character, it hands back a view straight into the mapped text. The existing escape-decoding loop stays as the fallback, and its result is passed as a view of a temporary. The fast path has to reject exactly what the slow path rejects. It only applies when the first `"` or `\` found is a quote and no byte before it is below 0x20. Otherwise the slow path runs and throws the same messages as before. Callers must not keep these views, because they point into a mapping that is unmapped when the function returns. Both callers copy what they need: suffixes go through an appending `appendCp1251` straight into `suffixText`, and tags go through `parseTag`. `cp1251FromUtf8` stays as a thin wrapper for its other users.

While I'm in the UTF-8 decoder, I'm also tightening it to require that a two-byte sequence's second byte is a continuation byte (10xxxxxx). Before, any byte was accepted there. Now a malformed sequence is rejected instead of being folded into some character. `parseTag` gets a static unordered_map from name to index, built once from `GramNames`, so lookups no longer scan the table.

There are edge cases. An empty file used to come through as an empty string. Mapping zero bytes fails, so I'm reporting "damaged (empty)" up front for size <= 0. For the JSON lists this changes the message from whatever the parser said about an empty text. For words.dawg and paradigms.array it is still an error either way, so that seems acceptable. A file that opens but won't map is reported as "cannot be read". The reserve calls (1 << 14 suffixes, 1 << 13 tags) are only guesses now that the count isn't known in advance. The checks that follow the reads are unchanged, for example that the tag list is not empty.

Tests should check that a dictionary opened from real data gives the same analyses as before. A suffix or tag file that uses \u escapes should give the same result as the plain form. A raw control character inside a string, an unterminated string, and text after the list should each still produce their existing errors. An empty file and an invalid UTF-8 continuation byte in a suffix should each be rejected with an error. Tag names such as "3per" should parse through the new lookup.